Sharing a folder for the scanner seems to work, but nothing ever arrives in it when the folder lies under a home that only its owner may enter. Debian 12 makes homes mode 0700 by default. Samba serves the share as the scan account, and that account cannot pass through the home. The share should still be created, and the user should be told which folder on the way stops the account and how to let it through, for example with setfacl granting the account search on that folder.

Today ShareFolderForScanner adds the share and grants the account access to the shared folder itself, and then returns 0 with no further word. The kernel also checks search permission on every folder above the shared one, so a 0700 home leaves the share unreachable. The user gets no hint of this. The SambaShares integration test already covers a home of mode 0755 with Documents/Scans and Documents/More. It never covers a locked home.

I will not widen the home's mode or add ACLs on the parents myself. That would change access to a user's home behind their back. Refusing the share would also be wrong, because the user can fix the parent and the share will then work. So the share stays, and a warning, IDS_SHARE_NOT_PASSED, names the first folder that blocks the account, ready to be put into a setfacl command. The service answers through FolderNotPassed. It looks up the account's uid and its full group list and walks the path the way the kernel does. That means owner bits first, then the access list only while its mask grants anything, and named entries before the other bits. The unit test checks each of these cases but the owner's against a forked access() call. The fake share service and the snapshot wrapper need the new call too.

The real test needs a third folder, Later, created while the home is still 0755. Then it sets the home to 0700 and shares Later. The test pins down several things: the result is 0, exactly one IDS_SHARE_NOT_PASSED message appears, the text contains "may not pass through <home> ", and the account really cannot write. At the end it sets the home back to 0755 so the later cases still run.